The server search tests over the network double fake more of the system than they need to. They stand in a made-up workgroup by intercepting the lookup of NetWkstaGetInfo, they count every LocalAlloc and LocalFree, and they hold the worker on an event to look at the button mid-search. That makes them long and tied to implementation details. I want leaner tests that use this computer's real workgroup. They should still show four things: the listed servers and the enumeration request, that a second search or Abbrechen stops a retrying search, that closing the dialog ends it, and that netapi32.dll is released.

Today the double in this file replaces WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum and WaitNamedPipeA. It also replaces GetProcAddress, so that NetWkstaGetInfo and NetApiBufferFree resolve to stubs reporting "QUILLONTEST". It wraps LocalAlloc and LocalFree to keep a buffer count, and it wraps LoadLibraryA and FreeLibrary to count libraries. A `holdFirstCall` flag makes the first enumeration wait on a `proceed` event, so the first test can see the button disabled before it lets the worker go. `ExpectReleased` then checks that closes match opens and that both counters are back to zero. Most of this tests how the search fetches and frees things, not what the user sees or what is sent over the network.

I drop the GetProcAddress, LocalAlloc and LocalFree shims, along with the buffer counter, the event and `Reset`. Netapi32 is then loaded for real through the `Load` shim, so the workgroup in the request is whatever this machine reports. The first test reads that value itself. It calls NetWkstaGetInfo at level 100 from its own LoadLibraryA of netapi32.dll, converts `wki100_langroup` with WideCharToMultiByte, and builds the expected request string from it. Because that call goes straight to Windows and not through Sys(), it does not disturb the library count. Without the hold, the test cannot catch the disabled button mid-search. Instead it pumps until the enumeration is closed once and the button is enabled again, then checks the list and the pipe waits. I keep the `libraries` count through `Load` and `Unload`, because releasing netapi32.dll is still worth pinning.

The separate tests "Abbrechen stops a retrying search" and "a second search stops the first" overlap, so I merge them into one. With `failsForGood` and one batch, the test searches twice. After each search it waits until `opens` equals that search's number and the worker has made at least three enumeration calls, which shows it is retrying. Then it checks four things: `closesAtLastOpen` is 1, the button is still disabled, StopServerSearch returns 1, and afterwards there are two closes, zero libraries, the button is enabled and "B" is listed.

One edge case follows from the merge. `enumerations` counted across the whole fixture, so the second search would already start past zero. Its "at least three" condition would pass at once, and the request text would not get the count and size appended for the second search. Resetting `enumerations` inside OpenEnum makes it count only the latest search. That is safe because `closesAtLastOpen` being 1 shows the first enumeration was closed before the second was opened. SetUp now clears only the batches, `failsForGood`, the open, close and library counters, and the pipe waits. It no longer clears `enumerations`, since OpenEnum does that.

Closing the dialog now just waits for one close. Checking libraries there adds nothing the merged test does not already cover. In the DLL export test I drop the pump that waited for the button to come back after a successful search. That check only made sense while the worker's timing was held, and the following calls do not depend on it.

Beyond this, the tests should still pin down the request format: GLOBALNET, ANY, usage 0, a domain container with empty texts, then the count and the 65536-byte size. They should pin the 10 ms pipe wait per entry and that "." stands for this computer. TearDown still stops any worker before Sys() is restored, so no stub is torn away under a running thread.